The native yajl2_cffi streaming source for big JSON loads stands in for the ijson backend whenever the module bound as the parser is that backend. It keeps doing so even after someone rebinds the backend's entry points or callbacks, or the conversions and errors in ijson.common that they use. That silently bypasses the patched behaviour. The native source should be used only while every one of those names still holds exactly the object it held at start-up. When any has changed, the genuine Python path should run, as the json defaults already do.

This file already guards the native json paths. JsonDefaults keeps a list of watched names, each as a (namespace dict, name, value) tuple, or (dict, name) while the name is unbound. It also keeps a list of default instances, each with a copy of its attributes. json_defaults_unchanged walks the watched list and compares each current dict entry with the recorded object by identity. The `watch` method remembers its last lookup in a borrowed `last_` pointer so that watch_default can pick the instance up. That works, but all of the name-watching logic lives inside this one class.

Now the ijson streaming source needs the same guard. YajlSource::for_parser only checks that the parser is the imported module and that its name is "ijson.backends.yajl2_cffi". It never looks at basic_parse, yajl_parse, the cffi `ffi` and `yajl` objects, or common's integer_or_decimal and error types. If I copied the loop again it would drift. So I am lifting the name half into a shared WatchedNames class with `watch(dict, name)` and `record()`, and a free names_unchanged over the record list. JsonDefaults keeps only the instance half and holds a WatchedNames member. `watch` now returns the value it found, which lets the stateful `last_` pointer go. record() stops being const because WatchedNames::record moves its list out. That is fine, since the record is built once. json_defaults_unchanged then does a null check, delegates the name check to names_unchanged on element 0 of the record, and keeps its instance loop as it is. The record's shape does not change, so its readers stay valid.

For ijson I'll add stream_note_ijson, called in module_exec right after `ijson` is bound. It returns early unless the bound module is exactly yajl2_cffi. It then watches the backend's parse functions, yajl_init, yajl_parse, _decimal_callback_data, ffi, yajl and `common`. When common is a module, it also watches integer_or_decimal, IncompleteJSONError and JSONError inside it. The list goes into a new State field, ijson_watched, which state_objects must visit. for_parser then refuses when names_unchanged reports false. names_unchanged treats a null record as changed. A backend that was never noted therefore never gets the native path, and this includes the case where common is missing or not a module.

There are a few edge cases. A name that was unbound at start-up and is bound later counts as a change, because the two-tuple form compares against nullptr. PyDict_GetItemWithError can raise, so both the watch and the check propagate that error. A module with no name clears its error and is skipped rather than failing start-up. The names are interned, so the later lookups are cheap.

Tests should pin down the following. Loading through the yajl2_cffi backend still uses the native source when nothing is touched. Monkeypatching backend.basic_parse_gen or ijson.common.integer_or_decimal makes the Python path run, so the patch takes effect. The existing json-default tests still pass: rebinding the default encoder or decoder, or mutating their attributes, disables the native path just as before.